Choosing New gives a blank 1000 by 1000 white picture, but only the image view becomes enabled. Save, Print, Copy, zoom, Start Conversion, Auto Enhance and the colour and smoothing sliders all stay greyed out, and the status bar stays empty. A new picture should behave like one just opened: the same controls come on, and the status line describes it by the name "Untitled", as the title does, with its size and resolution. The form's state-table test should expect exactly that.

Today the state-table test pins New to "1000000000000- Start Conversion", which means only ImageView1 is enabled. It also expects an empty StatusBar. New allocates and fills the bitmap and refreshes the view, but it never puts the form into the loaded state and never writes a status line. The workflow file has its own NewBtnClick that does exactly that, and it is going away from there, so New's behaviour is being redone to match OpenFile. WriteStatusLine builds its text from fFileName. A new picture has an empty file name, so it has to fall back to "Untitled" rather than print a blank name.

In the test, the expectation after New becomes kLoaded, the same string the table uses after opening a file. That makes "New is like Open" the rule, rather than a hand-written variant string. The status line ends with a zoom value that depends on the window size, so I check only the prefix "Untitled : 1000 x 1000 pixels : 300 dpi : ". I stream the actual text on failure so a mismatch is readable. The bitmap checks stay as they are: width 1000 and white at (999, 999).

StateOf, kEmpty, kLoaded and kConverted currently live in this file's anonymous namespace. Other form tests will probably want the same table, for example around closing or discarding changes. So I move them into the shared fixture header as inline definitions and drop the local copies. That header also gains the widget includes StateOf needs. Its fixture answers the unsaved-changes question with Discard, so New and Open in tests never block on the unsaved-changes question.